The memory benchmark starts a driver process and waits in the application's event loop until that process finishes. If the driver cannot be started, for example because the binary is missing or not executable, the benchmark never gets a finish signal and hangs instead of failing. That is a problem for unattended runs. It should fail promptly, with the existing "ended before its last cycle" message and exit code 1. The live output is also hard to read, because memory readings are echoed as raw kilobyte lines. They should appear in MiB, the same unit as the final summary.

Today `main` wires two connections onto the `QProcess` driver itself. One is a lambda on `readyReadStandardOutput` that buffers bytes into `pending`, splits complete lines on spaces, echoes every line verbatim, and fills a `QMap` of RSS values in kilobytes, a `peak` value and a `done` flag. The other connects `finished` to `QCoreApplication::quit`, and then `application.exec()` runs. After the loop it checks `done` and converts the values to MiB through the local `mib` helper for the summary.

The hang comes from relying on `finished` alone. When the process fails to start, Qt reports `errorOccurred` with `FailedToStart` and never emits `finished`, so `application.exec()` has nothing to end it. I want the wait to end on either event. I also want it to skip entering a loop at all if the process is already `NotRunning`, which covers a driver that has already gone by the time we wait. Once the wait ends, the `done` check still decides the result: a driver that never ran never sent `DONE`, so the caller gets false, prints the existing message with the exit code and returns 1.

I plan to move the line parsing and the waiting into a small `DriverReadings` class instead of patching the lambda in place. That keeps `main` about setting up the environment and reporting, and it lets the parser be reused or tested without the rest of the benchmark. The class waits in its own `QEventLoop` rather than the application loop. That way quitting on `FailedToStart` does not depend on, or interfere with, anything else connected to the application. The accessors `rss(name)` and `peak()` should return MiB, so `mib` and the `QMap` include leave this file. `main` then reads `login`, the first-opened cycle, the early cycle and the last cycle directly from those accessors. The summary lines and their 200 MiB and 30 MiB targets stay as they are.

Parsing now echoes RSS lines reformatted in MiB with the cycle name padded. Unknown lines are still echoed raw, while PEAK and DONE are consumed silently. This is a small change to the live log that I accept, since the peak appears in the summary anyway. The buffering still has to handle lines split across reads, so only text up to each newline is consumed. A trailing partial line without a newline is simply never parsed, as before. A missing RSS key still yields zero.

A test should pin down a few things. It should start a nonexistent program and check that `waitForEnd` returns false without blocking. It should check a driver that exits early without `DONE`. It should feed output split mid-line and check that the kilobyte values come back as the right MiB figures for both RSS entries and the peak. The exact reading of the unchanged exit code on failure to start probably needs a look.